When the grid is asked for its selected rows and allowed to use the current cell, it adds the current cell's row even when a real selection already exists. A selection of rows 2–3, 5 and part of row 9 wrongly comes back with row 7 as well, and as four ranges. The current cell should count only when nothing is selected, and then whether or not only whole-row ranges are requested.

In the selection test, the current cell sits on row 7. With a selection of rows 2–3, row 5 and part of row 9, asking for rows with the current cell allowed returns 2, 3, 5, 7 and 9, and GetSelectedRows reports four ranges. That merges the current cell into a selection that already says what the user picked, so commands acting on "the selected rows" reach a row the user never chose. The intent of the flag is a fallback: the current cell stands in only when the selection is empty. So the row lookup should consult the current cell only after finding no selected ranges, instead of always appending its row. I have to check the GetSelectedRows path for that, and probably whatever helper the Rows test function wraps.

The edge case is the range-rows-only flag. With a selection, a partly selected row such as 9 is still dropped when only whole rows are wanted. With no selection, the current cell's row 7 should still count even when only whole rows are wanted, because the fallback replaces the selection. Without the current cell flag, the result should stay empty. The test should pin down all of this: {2, 3, 5, 9} and three ranges with the first being 2–3, then {7} for both flag values after ClearSelection, and an empty result when the current cell is not allowed.